The chaos test of the tarvo CLI only allows for nodes that were killed while a command ran. A node that was only paused, or a cut link, can also stop a request from reaching a node, so tarvo's honest "changed: true" is flagged as wrong. After a cut, late TCP retransmissions also land after the journals are read. Separately, a run ended by a signal nobody sent goes unnoticed. The judge should account for every kind of disturbance.

Today the test loop builds a set of killed processes from the actions due before the run ended. It passes that set to judge, which excuses "changed: true without a writing request" only for those nodes. Before calling judge, it calls fleet.settle(), which waits until the journals have been quiet for 150 ms. That is too narrow. A pause or a cut leaves tarvo just as unsure whether its request arrived. After a cut, segments sent into it only arrive when TCP retries, which can be after a 150 ms quiet spell, so they show up too late. I'll replace the bare set with a small Disturbed record. It holds whether an interrupt was sent, whether a cut happened, and which processes were paused or killed, counting only actions with atMs no later than run.ms. It goes to judge instead of the set.

The record also lets judge reject a run that was crashed by a signal when no interrupt was sent. settle takes a quiet time with a default of 150 ms, and its deadline grows with it. The loop asks for 4000 ms after a cut and 150 ms otherwise. A test should pin down that a cut alone excuses every node, and that a crash without an interrupt is rejected.